Today the typing trainer only offers its built-in lessons. A learner who wants to practise on their own material, such as a pasted passage or a text file, cannot do it. There is also no sign of which lessons they have already passed. The program should let the learner add their own texts, either pasted or from a file in UTF-8 or Windows-1251. It should keep those texts in a folder of their own and open one straight onto the typing screen. Both the lesson list and the list of own texts should mark what has been passed, judged on accuracy and real speed. Then learners can see their progress and pick what to practise next.

Right now the App class knows five forms, in the order frmtre, frm1, frmpause, frmza, frmstat. Its only way into typing is the lesson chosen from the menu. AppConfig carries a data directory and an optional HistoryStore, but there is no place for user texts and nothing in App that holds "passed" information. The history store can give runs, a summary and per-lesson statistics, but not a list of passed lessons.

I'm adding a sixth form, Frmtext, as an owned pointer with an accessor and a showFrmtext entry. It also goes into the openForms comment so the program's order stays documented. Text storage gets a textsDir in AppConfig that defaults to empty. When it is empty the menu offers no own texts, and adding one fails with a message rather than writing somewhere arbitrary. The add path has two entries. addOwnText takes UTF-8 and a name. addOwnTextFile reads the file, decodes it and names it after the file when no name is given. Both report problems through message boxes: untypeable text, lost characters, a save failure, or a stored file that can't be read back. Both return false when nothing was stored. On success the dialog closes and openOwnText puts the text on a fresh frm1. Any frm1 already open is closed first, so a lesson under way ends and is recorded the usual way. The keyboard layout then switches to match the text.

For marks, the history gains a marks(targetMilli, out) query. App keeps a vector of LessonMark and exposes it through marks(). I don't want to walk the history at the very start and slow the first paint, so start() arms a one-second FormTimer that calls loadMarks once, and loadMarks disables the timer itself. After that, each successfully recorded run updates the marks in place instead of re-querying. A history that fails to read simply leaves marks empty. The run recording already reports its own faults, so a second warning would be noise. showMarks pushes the vector to frmtre and frmtext if they are open. targetMilli is a fixed accessor returning kDefaultTargetMilli for now, so callers don't hard-code the constant and it can become configurable later.

An edge case: a run recorded before the delayed read is already in the database, so I replace the vector wholesale rather than merging. Runs recorded after the read are added on top. Another: with no history configured, no timer is created at all.

Tests should cover several things. An empty textsDir refuses to add. A file path that can't be read gives the message and returns false. A successful add opens frm1 with the text and closes the dialog. Marks appear only after the timer fires, not at start. A newly passing run shows up in marks() without another query.